The export tests for software H.264 are wordier than they need to be, and the HDR tests next to them repeat themselves. Several checks that really belong together, such as the codecs and sample rate of a working copy or the sound digests across generations, are spread over separate assertions. A failure then shows only one piece of the picture. The pixel-format helper also does its own string cleanup. I'd like these tests trimmed so each related fact is checked in one place and a failure reports the whole expected-versus-actual set at once. The coverage must stay the same.

In the X264 fixture, `pixelFormat` runs ffprobe through `testing_support::runShell`, copies the output and strips trailing `\n` and `\r` before returning it. Only `UserExportIsMp4WithAacYuv420pAndTheIndexInFront` uses it, comparing against "yuv420p". Separately, `WorkingCopiesKeepTheirSoundBitForBit` does three generations of intermediate exports. In each generation it asserts the video codec, audio codec and sample rate with three separate `EXPECT_EQ`s. At the end it compares digests 1 and 2 to digest 0 one at a time.

Nothing is broken, but the checks are scattered. If a working copy comes out with the wrong audio codec and the wrong rate, the messages appear as unrelated lines. For the digests, each mismatch shows only one pair, on a line of its own. I'd rather compare a `std::tuple` of (videoCodec, audioCodec, sampleRate) against `std::tuple("h264", "alac", 44100)`. Element-wise equality of `std::string` with a string literal works, and gtest prints both tuples on failure. For the digests, I'll compare the whole vector against `std::vector<std::string>(3, digests[0])`, so any failure prints all three. `o.intermediate` and `o.encoder` can share one statement. The `bitRate` line stays on its own because its comment about working copies ignoring it matters.

For `pixelFormat` I'll drop the trimming and return `.out` directly, then expect "yuv420p\n" in the test. That moves the exact ffprobe output format into the assertion instead of hiding it in a helper. The edge case is line endings: if ffprobe ever wrote `\r\n`, the old helper would pass and the new expectation would fail. With `csv=p=0` on the platforms we run, I expect a single `\n`, but that is the assumption I'm taking on. An empty result from a failed probe still fails either way. The long dashed section banner also shrinks to a one-line comment.

The HDR tests get the same treatment. The local `Row` struct in `ProbingNamesTheDynamicRangeAndDepth` becomes a structured-binding loop over tuples. `PlayedFramesKeepTheirColours` has a hand-rolled sleep-and-poll loop that can use `testing_support::waitUntil` with a 5-unit timeout and 0.002 step. Its inline error and saturation checks duplicate `expectLikeTheOriginal`, so that helper gains an optional reference image that defaults to `reference()`. Grabbing the first SDR frame moves out of the loop because it doesn't depend on the path. The `<chrono>` and `<thread>` includes then go, and both files need `<tuple>`.

The tests should pin down the same facts as before. The user export is MP4 with h264, AAC and yuv420p and has moov before mdat. Each working-copy generation has h264, ALAC and 44100 Hz, has PSNR above 44 and lasts about 2 seconds. All three sound digests are identical and non-empty. The thresholds stay unchanged.